The checker flags attribute writes as possibly storing None on a model in two cases where the code is plainly fine. The first is a value read from a module-level constant mapping written in capitals, such as `STATUS[status]["github"]`, where every entry at that depth is a non-None literal. The second is a write to an object whose type inference cannot name, for example a row fetched through `Line.objects.get(...)` or a parameter the project's callers fill. These reports are noise on common Django code. The checker should see that such values are never None, and it should only blame writes that can actually reach a model.

Right now `is_never_none` accepts a value in a few cases: it is never None as written or by inference, it is cleaned form text, it is a stored file name, or the project's callers guard it. After that it follows assignments within `hops`. A subscript such as `STATUS[status]["github"]` fits none of these. The key is a runtime value, so inference cannot pick an entry, and the value counts as possibly None. On the target side, `attribute_stop` asks `reaches(attribute_target(owner, ...))`. When inference cannot name the owner, that target is "any", so the write is reported as reaching the model even when the owner is just a fetched row of some other model.

For the constant case I want a narrow rule. I take the value down through its subscripts and count the depth. The base must be a plain name written in capitals, meaning a module constant by convention, and it must infer to a dict display. Then every value of that display, `depth` levels down, has to be never None. At inner levels a value may be a literal dict or a name that infers to one. At the last level I reuse `never_none_as_written` and `infers_never_none`. Only when all of this holds can I ignore which key gets looked up. Anything that is not a dict at the depth I need, or cannot be inferred, fails the rule, and the old conservative answer stands. I restrict it to capitalised names because a lower-case mapping may be changed elsewhere, and I do not want to lean on inference of a mutable binding.

For the owner, I don't want to rewrite `attribute_target`. I keep its answer whenever it is not "any". When it is "any", I ask `instance_classes` with a depth of 2. The other work adds `fetched_instance_classes` for manager and QuerySet getters and `.delay` task forwarding. So `instance_classes` will probably now cover `get`, `get_or_create` and task parameters, but I still need to check how it uses these. From the classes it finds I build a store target of the model classes. Library classes can be skipped, since they are not models. A project class that is neither a model nor written as one makes me fall back to the original "any" target, because I cannot rule out that it stands in for a model. If nothing remains, the target is `kNothing`.

Edge cases: a bare name with no subscript has depth 0 and is rejected. A base that is a call has no written name, so it is rejected. An empty dict display passes vacuously, and that seems acceptable for a constant. If `instance_classes` fails, the original target is returned unchanged. The `instance_of_no_model` check still applies after the new target, so the two checks together can only narrow what is reported.

Related pieces sit elsewhere. There is `queryset_rows_class` for QuerySet inference results. There is `delayed_task_function` in `call_target`, so a `refresh.delay(build_id=...)` call counts as a call of the task function. That is what lets "what the project's callers pass" reach the parameters of a Celery task. I should confirm that `manager_reach` is declared before `fetched_instance_classes` uses it, which is why it gets a forward declaration.

Tests should pin several cases. A write of `STATUS[s]["key"]` with all-literal nested values must not be reported. It must be reported when one inner value is None, when the constant is lower-case, and when the subscript depth goes past the dict nesting. A write to an attribute of `Line.objects.get(...)` must be judged against `Line` only. A mixed case with a project non-model class must still be reported as before.